Counting with lemmas on gets the list of matched raw word forms wrong. When the reader has already read ahead, a dictionary look-up records the raw form of the last word read, not the word being resolved. Worker counters also share, or copy, the dictionary's and tokenizer's bookkeeping instead of keeping their own. Separately, the thread that merges counted cases sorts each case's rows itself, which makes it a serial bottleneck. I want the matched forms to be correct for single-threaded and worker runs alike, and each case's rows handed over already in the store's order.

Today `CaseCounter::CountToken` resolves a new token through `Resolve`, and the dictionary look-ups record a raw form from the tokenizer's state. Tokens are queued as `PendingToken`s and resolved after further words have been read. So whatever the tokenizer last saw belongs to a word further on, not to `p`. The lemma path has a second recording step: it adds `arena_.substr(p.rawOffset, p.rawLength)` straight into `dict_.MatchedWords`. That ties every counter to whichever dictionary object it was handed. The run then merges `w->dict.MatchedWords` per worker, and a single-threaded run's counter is never part of that merge.

The fix for the wrong word is local. Before calling `Resolve`, I set `tok_.LastRawWord` to this token's raw span. I take it from `arena_` when lemmas are on; when they are off, `word_` already is the raw form. The look-ups then note the right word whatever the reader has buffered.

For ownership, each counter should keep its own `MatchedWordSet` and its own `LemmaWords`. It points `dict_.MatchedSink` and `tok_.Lemmas.Known` at them in the constructor. The destructor clears those pointers only if they still point at this counter's members, so a sink installed later by someone else is left alone. The run then gathers `Matched()` from every counter, the single one included. That set is sorted, so merge order does not matter. The counters are then destroyed before `FlushCounts`, so that their tables go before the lists grow.

For the rows, the merging thread currently sorts each open case with `SortCaseRows`. Workers can do that in parallel instead. At the end of `Count`, I stamp each row's `order` with its first-appearance position (r + 2, since 1 is the case row) while they are still in count order. Then I sort with `CaseRecordStore::RowTextLess`, the same comparison the store uses, and the store accepts the result through `AddOrderedRows` without re-sorting. Comparing item words needs `tables_->items`. When two rows share an item, I pass empty views, so only the text variable and unit numbers decide, which matches the store's own rule. Stamping happens even for zero or one rows. A stopped case is not ordered, since it leaves `Count` before `OrderRows` and `complete` are reached. The worker loop also needs to record which job threw, and to allow a per-record hook before counting.

Tests should pin several things. A lemmatised word whose raw form differs must be recorded under its own raw form even when a later word was read ahead. Matched forms must appear for a run without workers. Rows must come out in store order with the right `order` values, including rows of one item across several text variables and units. Finally, a counter must be destroyed without leaving the dictionary's sink dangling.